The action list, the key list and the frame list in the editor panels still sit on the older table-based indexed list. The rest of the editor uses the report-style list, so the panels behave and are tested two different ways. All of these lists should use the report list, with the same columns, widths, row texts, selection and double-click behaviour as today.

There is a second problem. A panel often rebuilds its list from inside the list's own selection report. That rebuild must not pull the clicked row out from under the pointer, and it must not fire a fresh selection report.

Today the action panel's list, the key list and the frame panel's list are table-style indexed lists. Tests count their rows with `rowCount()`, read cells through `item(row, column)`, and read headers from the horizontal header items. The report list is a `QTreeWidget` with row selection and no editing. It already has `SetRows`, `RewriteRows` and a row-selected callback. Moving the panels onto it means the shared test helpers (`RowPoint`, `ClickRow`, `DoubleClickRow`, `Row`, `Headers`, `SelectedRows`) must take a `CReportList`. They will read through `topLevelItem(row)->text(column)`, `headerItem()` and `topLevelItemCount()`. The panel tests then switch every row count to `topLevelItemCount()` and otherwise keep their expectations: the geometry, the header texts with widths, the "[ run ]" marking and the new-action naming all stay as they are.

The report list has two gaps that matter once the panels depend on it. First, it has no double-click route to a row. Renaming an action or a frame depends on double-click, so I will connect `itemDoubleClicked`. It will turn the item into a row with `indexOfTopLevelItem` and call a row callback only when the row is valid and a handler is set.

Second, `SetRows` clears the widget and adds fresh items. It does run under a `QSignalBlocker`. But a panel typically reacts to a click by telling the editor to select something, and the editor then rebuilds the lists. If that happens while the tree is still handling the mouse event, `clear()` deletes the very item the view is working with. The row also loses its identity, and the view's current and pressed state refers to a dead item.

I considered deferring the rebuild with a queued call. I am rejecting that because the tests check list contents immediately after a click or a button press, and the editor expects the list to be current synchronously. Instead, `SetRows` will reconcile in place. Surplus rows are taken and deleted from the end backwards, so no row that stays ever shifts position. Each kept item is rewritten, and only the missing rows are created and appended in one `addTopLevelItems` call. The signal blocker stays, and selection is applied afterwards through `SelectRow`.

Rewriting in place raises an edge case. A row given fewer texts than there are columns would keep stale text from its previous contents. So a single row writer will fill every column and blank those past the end of the supplied texts. `RewriteRows` can share it too.

The rows themselves mark the selected entry as "[ n ]" and the others with two leading spaces. Panels probably build those strings by hand today. I will add one small formatter for a marked text and an index variant, so every list formats the marking the same way.

The tests should pin this down. A list rebuilt with fewer rows must shrink, and a short row must read back with blank trailing cells. The rebuild must report no selection. The first row must be the same `QTreeWidgetItem` pointer before and after, only with new text. The existing action and frame panel tests guard the rest: counts, row texts, the headers with their widths, and double-click renaming all stay unchanged after the move. The other panels that still build on the indexed list need a look to see whether they move as well.